The table-description types are called "spec" (TableSpec, ColumnSpec, IndexSpec, and a table's `spec` member), but they describe a table's schema. The wanted outcome is that they read as schemas everywhere, with the CSV export, the data checks and the CSV reader unchanged in behaviour.

The types in the header are renamed to TableSchema, ColumnSchema and IndexSchema, so each user has to follow. In this export function the only users are the accesses to a table's name and columns through its `spec` member and the loop variable typed ColumnSpec. The Table struct's member is probably renamed from `spec` to `schema` alongside, since the checker now reads `t->schema.name`. So here I swap `table.spec` for `table.schema` and ColumnSpec for ColumnSchema. Nothing else in the function changes: the skip of the BuildInfoTable, the file-name guard against empty, "." , ".." or slashes, and the header line built with CsvField.

Other places probably still use the old names, such as the Table definition itself, keyColumn, and anywhere else that builds or walks tables, and those need a look. A plain rebuild catches any that are missed. Exporting a data set should then give byte-identical CSV files to before, and a round-trip test of export then import can pin that down.